The read-back end-to-end tests do not reach the write the way a user does. Before each write they set the operations object's "device parameters read" flag by hand, and one shared read at the start of a test feeds several writes in a row. So a later write can carry fields typed for an earlier one, and a path that really depends on having read the device is skipped. Each write under test should start from a genuine read of the device's pages, with only the one typed field differing. That way the "differs", "confirmed" and "no answer" lines test what users actually hit.

Today `ReadBackEndToEnd` has two helpers. `ReadBoth` searches for two devices, reads the network page from the row `020000000001` and reads the device parameters. `WriteSays` takes the target MAC first, sets `state.TargetMac`, forces `ops.m_deviceParamsRead = true`, types one field, writes the network or device page and pumps until the expected line appears. Each test calls `ReadBoth` once inside its `ASSERT_TRUE` and then calls `WriteSays` one or more times. Nothing resets the pages between writes.

That causes two problems. Forcing a member flag bypasses the precondition the real UI relies on, so the test says less than it appears to. And because the pages are never reread, the third write in `StoresNothing` carries whatever the first write typed. The network write to the silent device, for example, still holds the earlier `4001` port edit. The expected line only matches as a substring through `InfoHas`, so this leftover state could go unnoticed.

I want the read to belong to each write. `WriteSays` will do the search, the network read of `020000000001` and the device read itself. It returns false if "读取设备参数成功！" never shows. Only after that does it set the target, type and write, and it no longer sets `m_deviceParamsRead` anywhere. A cheaper option would be to keep `ReadBoth` and call it before each write. But folding the read in means no test can forget it, and the flag assignment can simply go away. I will move the target MAC to the last parameter, defaulting to 02-00-00-00-00-01, because most writes go to the device that was read. That also lets me drop the `first` and `silent` members.

The silent-device case needs care. The read must still come from device 1, since device 9 never answers, and only the target changes to {2,0,0,0,0,9} before the write. Then the expected line is "未能确认写入：设备 02-00-00-00-00-09 在3秒内没有读回网络参数". In `StoresNothing` I keep two write cases: the device-page temperature lower limit on channel 4 typed as -0.5, which must be reported as differing, and the gateway written to the silent device. I drop the network port case and the final check that "读回确认" never appears. `SendsNoAcknowledgement` keeps its network port write to 4001, which must still produce "读回确认：设备 02-00-00-00-00-01 的网络参数已写入". Both tests now assert only `sim.Ready()` up front.

The unit-level companion test of the device write changes along with this. Each row there should type its own baud rate and temperature lower limit, receive both the acknowledgement and the stored start-up block, and check that the page still shows the baud rate that was written. The mark-row bookkeeping in the memory controls double probably also goes, since the Qt list now owns the bold row; its callers still need a look. What the end-to-end tests must pin down is that each expected line comes from a write that began with a real read and one typed field.